When a program is started with a settle wait and ends within that wait, the reported exit code is wrong for any code above 127: it comes back squeezed into a smaller range. A program that fails to start also has its errno clamped. If the calling process ignores SIGCHLD, the outcome of the start is lost entirely. Callers need to see exactly why a program did not run and exactly the code it ended with, for every code from 0 to 255, so that messages and decisions based on them are right.

Today StartProgram forks an intermediate process. That process runs posix_spawnp, waits up to settle_ms on a pidfd, and encodes what happened into its own exit status. 0 means running or succeeded, 1 means stopped by a signal, NotStartedBase (2) plus the errno means not started, and FailedBase (128) plus the exit code means failed. An exit status holds only eight bits, so both values are squeezed. The errno is clamped to the range 1 to 125. The program's exit code is clamped with std::min to at most 127, so exit codes 127 through 255 all come back as 127, and the parent cannot tell 200 from 255. The parent then calls waitpid, decodes the status, and leaves the outcome at its default if the wait fails or the intermediate process did not exit normally.

I want the exit status to carry nothing. The outcome and its value can go through a pipe as two native ints: a report kind (running, stopped, not started, failed) and a value, which is the errno or the exit code. The same binary writes and reads the record, so native byte order is fine. Eight bytes is well under PIPE_BUF, so a write into the empty pipe is atomic, and the reader either gets the full record or nothing. The intermediate process writes once, retrying on EINTR, and then calls _exit(0). Only write and _exit are used, which keeps it to async-signal-safe calls after fork.

I could keep the exit status and add a second channel only for large values. That would keep two encodings alive for no gain. I could also let the parent wait on the grandchild itself, but the grandchild is not the parent's child. The pipe is the simplest channel that carries full ints.

The pipe needs some care. It must be close-on-exec, so the spawned program never inherits the write end and pipe reads are not tied to its lifetime. It should also be non-blocking. Another thread of ours may fork at the same moment and hold a copy of the write end, and a blocking read would then wait on that copy after the intermediate process has died without reporting. Non-blocking means I read once after waitpid returns, and an empty pipe simply yields no report. The parent closes its write end right after fork, and the child closes the read end. I must capture errno immediately after fork, before close can overwrite it, so a failed fork still reports the right error. The read end is closed on every path. If pipe2 itself fails, its errno goes into outcome.Error, just as a failed fork does now.

When SIGCHLD is ignored, waitpid blocks until the child has ended and then fails with ECHILD. The report is already in the pipe by then, so reading it still works, and waitpid no longer needs the status at all. If the intermediate process is killed before it writes, the read returns short or EAGAIN, and I return no report, which leaves the default outcome as it is today. An unknown report kind also yields no report.

The tests should run scripts that exit with 0, 1, 9, 126, 127, 128, 200, 254 and 255. Each must come back as exactly that code: Failed for the non-zero codes and Running for 0. The existing killed, missing, not-executable and bad-interpreter cases should keep their Stopped or NotStarted results and their errno values.